The Date "now" test is flaky. It sometimes fails because Date::now() comes out earlier than the timestamp taken just before it. Please make the test check reliably that now() matches the system clock, with tight bounds that don't fail spuriously.

The test NowIsTheSystemClock brackets Date::now() between two std::time(nullptr) readings. It expects now >= before and now <= after + 1.0. On Linux, time() can read a coarse clock that lags the precise real-time clock by up to a tick. Date::now() probably reads the precise clock, so "before" can land in the next second while now() still reports a sub-second value from the end of the previous one. That, or the tick lag, makes the lower bound fail intermittently. Meanwhile the upper bound's full second of slack is very loose.

I'll take the bracketing readings from clock_gettime with CLOCK_REALTIME, converted to fractional seconds. That compares like with like and keeps sub-second precision. Padding the upper bound by a second would not fix the failing lower bound, and widening both bounds would weaken the test. Instead I'll allow 1 ms on each side for float rounding and small source differences. The test then pins down that now() falls within the before/after window to about a millisecond. I should check that the needed time headers are already included.